When the host list file on disk is damaged or can't be read, the main window quietly starts with an empty or partial table. It says nothing, so the user may later overwrite the file without knowing. The app should load the list and save it through one place. A damaged or unreadable list should show a notice in the status bar and be logged. The add-host dialog should save the same way the main window does.

Today MainWindow::loadHostList builds the path from the data directory, clears the table and calls quorbel::load only if the file exists. It has no way to report a damaged file. Saving is spread out. MainWindow::saveHostList and AddHostWindow::confirm each build or carry the path and call quorbel::save directly. AddHostWindow even stores its own std::filesystem::path copy. I want one owner of the host list file, a HostListStore. MainWindow creates it once in loadHostList, and it reports a load state: Damaged or Unreadable, each with a message. MainWindow turns that into a lasting status notice. That notice has to survive the status line being reused, so showProbingRestored falls back to it instead of clearing, and the shutdown messages probably need to keep it too.

For AddHostWindow I take a HostListStore reference instead of a path. This drops the filesystem include and the std::move, and confirm calls hostList_.save(table_). The failure warning stays as it is. The tests build a HostListStore over the temp path. The save-failure test wraps the unwritable path in its own store and still expects the warning and the row to remain. The restart test decodes the raw bytes so it checks the real on-disk format.